Two integration tests, the row-pages test that checks rows longer than the statistics suggest and the grid-pages test that checks which pages the grids run, both switch the MariaDB server's global general log on, read it, and switch it back off. When the tests run in parallel against one server, one test can turn the log off or change `log_output` while the other is still reading it, and the results become flaky. The tests need to take turns with the general log.

Separately, the row-pages check of each page's row count and byte total fails with an unhelpful message whenever that count cannot be parsed. It should work for every page, including one that returns no rows, and report the server error when the query fails.

Today each test reads `@@global.log_output`, sets it to TABLE and enables `general_log`. A `qScopeGuard` then disables the log and restores the old output. Those are server-wide settings with no coordination between tests. If two such tests overlap, one test's guard can disable the log while the other is still between statements, and that test then sees pages missing. The overlap can also scramble the restored `log_output`. I want mutual exclusion that lives on the server itself, because the tests may run in separate processes. A MariaDB named lock fits. `logReader` takes `GET_LOCK('korvel general log', 600)` before touching anything, and the test asserts that the result is "1". A timeout gives 0 and an error gives NULL, so both fail the assertion cleanly before the test changes any setting. The release goes last in the same scope guard, after `general_log` and `log_output` are put back, so the next test starts from the restored state. The lock belongs to the `logReader` connection. If an assertion fires between taking the lock and building the guard, the lock is probably freed when that connection closes, but that is worth confirming. The grid-pages test gets exactly the same lock name, timeout and release, otherwise it gives no exclusion. Any other test that touches the general log still needs a look.

The second problem is in the per-page check in the row-pages test. It builds `CONCAT_WS(',', COUNT(*), SUM(LENGTH(v)))`, reads it as text through `FirstValueOf` and splits on the comma. `CONCAT_WS` skips NULL arguments, and `SUM` over zero rows is NULL. An empty page therefore yields a single field, and `counted.size() == 2` fails. When the query fails, the message shows only the page text and never the server's reason.

I'll drop the string round trip. The query selects `COUNT(*)` and `COALESCE(SUM(LENGTH(v)), 0)`, and I read both through `SQLGetData` as `SQL_C_SBIGINT` on a `TStatementGuard` over `logReader`. Every ODBC call sits in a single `ASSERT_TRUE`, and the failure message adds `GetErrorText(SQL_HANDLE_STMT, ...)` after the page. The array starts at -1, so a value that was never fetched cannot pass by accident. The row sum and the `2 * TRowPages::PageBytes` bound stay as they are.

A test should pin down that the two log-reading tests can run at once and both still see their own pages. It should also pin down that a page with no rows contributes zero to both totals instead of failing.